The download dialog forgets the file-name template and the "write tags" choice every time the program restarts. Users then have to set up their naming scheme again each session. Both choices should persist across restarts, and a stored template that is no longer valid should fall back to the default.

This file already keeps the download base folder in programSettings through rememberDownloadBaseFolder, which stores a cleaned path under a settings key. Nothing stores the naming template or the tag-writing flag, so those revert on every launch. I will add matching getter/setter pairs next to the folder ones: one pair for the template under "download/nameTemplate", one for the flag under "download/writeTags". Keeping them here, rather than having the dialog write QSettings directly, keeps key names and validation in one place.

The getter for the template runs the stored value through nameTemplateProblem. It returns DefaultNameTemplate unless that check comes back empty. This covers a missing key, an empty string, and a template that later validation rules reject. writeTags defaults to true when nothing is stored. The dialog and the download code still need to call these functions, and I should check how that is wired. Tests should check three things: an invalid or missing template gives the default, a valid one round-trips, and writeTags defaults to true but keeps a stored false.